Several lines in the Type 3 glyph drawing code run past the project's line-length limit. These include the signature of the glyph-procedure lookup and the two matrix initialisers built from the text matrix and the font's FontMatrix. Nearby drawing, page-space and test files have the same problem. These lines should be rewrapped to fit the column limit. The aim is that a formatter pass leaves them alone and that the code reads easily in side-by-side views. Behaviour must not change.

In this file, `procedure` takes the Type 3 font, the procedure cache, the glyph name, the `C_PDF_Draw` and the resource list, all in a signature that overflows the column limit. In `drawType3Glyph`, the `glyph` matrix built from `trm.a` through `trm.f` and the `fontMatrix` built from `fm[0]` through `fm[5]` are each one very long brace initialiser. Nothing is wrong with what they compute. The problem is only their width. The same pattern shows up in `patternSpace`, `coverage`, `PageSpace::setClip` and the test helpers, so this is a sweep across files and not a local fix.

I wrap by hand to match how the formatter breaks things. In the signature, parameters continue under the first one after the parenthesis. The six-element matrix initialisers split into two rows of three, aligned to the opening brace, which keeps the a/b/c and d/e/f pairing readable. This is the same shape I use for the pattern matrix. I change no tokens, order or casts, so the float conversions and the `isFinite` checks stay exactly as they are. No behaviour changes. The existing Type 3 and drawing tests should still pass unchanged, and a formatting check over these files should report nothing.